When the tracking masks run out of room (labels beyond 16 bits), the warning is told as soon as the frame is tracked. That can be ahead of outputs drawn earlier in the same frame, such as the bitmaps. The warning should come only after those outputs are written, so a frame's messages read in order.

Today frame() writes the frame's mask, event row and track table from the final cells and the history. It also says what it finds along the way, including the warning that the masks end because labels no longer fit in 16 bits. The run probably writes the bitmaps beside these exports, and they belong ahead of the exports in the frame. So the warning can reach the warnings stream and the record before those bitmaps are written, or even when one of them then fails. I want frame() to only note the warning in a member, warning_, and a separate tellWarning() to tell it on the warnings stream and in the record. The run calls tellWarning() once it knows every earlier output was written. Holding it on the exporter keeps the message's wording where it is found. Having the run build the text from masksFull_ would spread it out.

The run's call sites still need a look. tellWarning() has to come after the bitmap writes succeed and before commitFrame(). Probably rollBackFrame() should clear warning_, and so should a frame that fails, so no stale warning carries into the next frame. tellWarning() should also clear warning_ after telling it, so the warning is told only once. masksFull_ probably still stops the warning from repeating across frames. Tests should pin down the order: the warning appears after the bitmap outputs of its frame, it is not told when a bitmap write fails and the frame rolls back, and it is told once only.